The table of how many source operands each script opcode reads is kept twice, once in the compiler and once in the block evaluator. The evaluator's copy even says it must match the compiler's. The two can drift apart without anyone noticing, and the evaluator would then misread instructions. Keep one definition that both use.

Today the compiler's emitInstruction uses its own operandsRead table. It fills every missing operand up to that count with a pointer to a zero value, so the evaluator never follows a null operand. makePlan in the block evaluator keeps a second, flat copy and uses it to decide whether src[1] must be readable. The two copies hold the same thirty-two counts, but nothing ties them together. I am moving the table into the header that already holds the ScriptOpcode enum, as an inline constexpr array named ScriptOperandsRead. I am keeping the compiler's grouped comments so each count is easy to match to its opcode.

Both users already index only opcodes 0..31. The compiler guards the index explicitly. Both callers switch to the shared name. I am also moving the remainder helper and the channel limiting into a shared math header, which removes the duplicated quotientToInt code.

A test should check that compiled and block-evaluated results still agree for two-operand opcodes like mod and pow. It should also cover calls with missing arguments.